When a replaced receipt has several taxed lines, the replacement row shows only one of them, the one that sorts last. The rest of that receipt's taxed lines never appear in the filing. The batched lookup also sends large statements built from long "or" chains of keys, one per chunk of keys. On top of that, a filed replacement receipt can be listed twice: once among the uninvoiced rows and again as a replacement row.

What is wanted:
- Each replacement row carries every taxed line of the receipt it replaced, in a fixed order that does not depend on the database's row order.
- The lines for a whole replacement statement are fetched in one go, or once per replaced receipt.
- A filed replacement receipt is listed only once.

Right now `lookupReplacedLines` returns one optional line per key. `keepLast` keeps whichever line `sortsBefore` puts last. The per-row strategy sends statement L once for every key, even when the same key repeats. The batched strategy deduplicates the keys and cuts them into chunks of at most `kLookupChunk`. It builds an "or" tree of key conditions for each chunk and then maps the returned keys back. When the spelling comes back different, it does that through `looseKey`, because SQL Server ignores trailing blanks and usually case. Throwing away every line but one is the real defect: a replaced receipt with several taxed lines loses all but one of them.

The return type therefore becomes a vector of lines per key, sorted ascending by `sortsBefore`. A key with no taxed line gets an empty vector rather than nothing. `sortsBefore` already gives a total order over every field with NULL first. I use `std::stable_sort` on each key's list so the output is deterministic whatever order the rows arrive in.

For fetching, I drop the chunked "or" statement. The replacement statement (IR, SR, FIR or FSR) already selects exactly the replaced keys, so one statement can join those keys and return every taxed line. That is `replacedLinesStatement(name, criteria)`, led by the replaced batch and receipt numbers exactly as the replacement statement selects them. It needs no key list, no chunk limit, no balanced tree to stay under SQLite's expression depth limit, and no bound values per key. To make that possible, the conditions of `replacements` have to be pulled out into a reusable function so both statements share them. The lookup then takes the statement name and criteria alongside the keys, so its callers have to change as well. I rename the strategy to SetBased. PerRow stays as a fallback, but it now runs L once per distinct key instead of once per row.

Because the set-based rows carry the replaced keys as the replacement statement spelled them, an exact hash match should nearly always hit. I still keep a loose-key fallback. After sorting, I build a second map from the loose form of each found key to its lines, and a requested key uses it only when it has no exact entry. The edge cases here:
- Duplicate keys map to the same list.
- An empty key list returns immediately without touching the database.
- In the per-key path, a key with no rows still gets an entry with an empty list, so it is not queried again.
- A replaced receipt the set-based statement never returns ends up empty.

Separately, the filed uninvoiced statement must also require 被换票票据编号 is null, so a filed replacement receipt appears only as a replacement row. The statement tests need their expected FU text updated to match.

Tests should pin down several things:
- Every line of a key comes back, in `sortsBefore` order with NULL first.
- A key with no taxed line yields an empty list.
- Duplicate keys agree.
- A key that differs only by trailing blanks or case still finds its lines.
- Both strategies give identical results.

For the statements, `replacedLinesStatement` should throw `invalid_argument` for a non-replacement name such as U. It should also join the keys the replacement statement selects. The old tests built around `lookupBatchStatement` and `kLookupChunk` go, since both disappear.